Asking BoxAt for a box number outside 1 to 80 only trips a debug assertion. In a release build it indexes the set's columns out of bounds and can read or overwrite memory. The test programs should still stop on such a number. The shipped program should log the fault and leave every box of the set untouched.

Both BoxAt overloads, mutable and const, guard only with Q_ASSERT. When that is compiled out, a bad k reaches the column indexing. BoxColumn and BoxPosition return 0 outside the range, so size_t(0 - 1) wraps to a huge index. I want the soft invariant check from platform/sys/softcheck.h instead. It aborts under the test programs, which clear or keep cvdAbortOnBrokenInvariant as needed. In the program it logs the message to the error log and returns false. Returning false only helps if there is still a SETBOX reference to hand back. Clamping to box 1 or 80 would quietly read or change a real box.

So I return a thread_local blank box and reset it on every call. A caller that writes through one bad reference then cannot see that write in the next bad read. Both overloads share one BoxInSet helper. The test should cover 0, -1, 81 and 1 << 30 on both overloads. It should pin the death message "invariant broken: a box number from 1 to 80". With aborting off, it should check that writes through a bad number leave cols equal to FullColumns(), that reads return SETBOX{}, and that RTERROR.LOG contains the message.